The simulated frame's report latency is supposed to slow every transfer on the bus. Today feature reports ignore it and answer at once, unlike reads and writes. Feature reports should wait their turn under injected latency too, so tests exercise slow-frame behaviour realistically.

In this port layer, `feature` checks that the handle is alive and may vanish the device. It then answers straight from `core.firmware`. It never looks at `core.faults.link.latency`. The read and write paths take the `Lock` and probably pace themselves through `awaitSlot`, so a test that sets a 300 ms report latency still sees feature reports come back instantly. That hides any UI stall caused by feature traffic. The new calibration screenshot test sets that latency and measures heartbeat pauses, so it needs feature reports to be slow as well.

I will add a `Lock&` parameter to `feature` and update its declaration. Every caller then has to pass its lock, which I still need to look for. After the vanish check, when latency is positive, `feature` calls `awaitSlot(core, lock, handle)` and returns false if that fails. The wait comes before the boot-loader and report-id checks, which matches a real transfer that costs bus time before it is answered. With zero latency the behaviour stays as it was. The test should pin down that the window keeps its heartbeat pause under 200 ms while the frame switches modes slowly.